The usage comment on the Refused status of ProfileByStepMethod() and ProfileByExponentMethod() says "`lines` then holds at most nothing", which is garbled and wrong. Callers need to know when `lines` is empty and when it carries one line naming an unusable input, so they display results correctly.

The header comment tells callers how to handle a ProfileResult whose status is Refused: show `message` in a box titled "错误" with the exclamation icon, and skip the completion message. Its wording about `lines`, "holds at most nothing", is muddled and does not match what the routines do. There are two kinds of refusal. One is a control end that does not fit the profile, reported with "请重新选择控制端！" or "请重新选择控制端或重新输入起始水深！", and then `lines` is empty. The other is an input the routine cannot take: L <= 0, or Q, n or h not positive. In that case `lines` holds one line naming the input. The comment should spell out both cases and say plainly that nothing was computed.

I am fixing the documentation rather than changing the routines to always return empty `lines`, because the one naming line is useful to callers. The refusal paths in both methods still need a check so that the comment matches each branch. A test should pin down three things for each method: an empty `lines` for each control-end message, exactly one line for each bad input, and no rows.